Several source files no longer match the project's formatting rules. Many lines run past the width we now want: function signatures, long calls such as AccessibleObjectFromWindow and QueryInterface, and test assertions. Some files also end with a stray blank line before the closing namespace brace. Running the formatter over them produces churn, so a format check cannot be trusted. I want these files brought into line with the narrower layout, with every line wrapped the way the formatter wraps it. Behaviour must not change at all. The only goal is clean, consistent diffs from now on.

This file has code in two places. One is a class whose get_accChild-style method calls AccessibleObjectFromWindow with OBJID_CLIENT and IDispatch::IID. The other is three of its exported PLATFORM_API functions: LresultFromObject, ObjectFromLresult and AccessibleObjectFromWindow. All of them were laid out for a wider line than we now use. The signatures sit on one long line. The QueryInterface call in LresultFromObject aligns its continuation under the opening parenthesis, and that alignment now overflows. The file also leaves an empty line just before the final closing brace of the namespace. None of this is wrong as code. It just disagrees with the narrower column limit the formatter now enforces, so every edit nearby picks up unrelated reflow.

I want this to be a pure reformat, so I am running the formatter rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The formatter breaks long signatures after a parameter and aligns the rest under the open parenthesis. When even that doesn't fit, it drops the whole argument list to an indented next line. For the result assignment, it breaks after the equals sign. I accept whichever form the tool picks. I will not restructure the code, for example by adding temporaries to shorten the calls, because that would turn a layout change into a logic change.

The same pass has to cover the other files that share these declarations and callers. The header declares IDispatch::Invoke, accLocation and ObjectFromLresult. The test file is full of long EXPECT_EQ and ASSERT_EQ lines and the WM_GETOBJECT handler lambda in serve. The Qt-bridge file has identity_of, SysAllocStringLen and window_interface_factory, and it also has the trailing blank line before its closing brace. If I reformat only this file, the check still fails elsewhere.

Nothing behavioural should move. Every token stays the same, including the noexcept specifiers, the commented-out wparam names and the S_OK/S_FALSE mapping. I'll confirm that the build still compiles. I'll also confirm that the existing tests still pass unchanged, such as Tokens.HoldTheirObjectUntilClaimedOnce and the WindowObjects cases. Then I'll rerun the formatter and check that it reports nothing left to change, which is the real guard here.